The bobsled's runners never shine while the sled is moving. The special-gear material on the bobsledding character has a shine value, but nothing drives it from the sled's motion, so the runners look the same whether the sled is standing or racing down the ice. The runners should shine more the further the sled travels in each frame, with a capped strength so big frame steps stay bounded. They should stay still whenever the sled isn't moving, such as before the countdown. This matters because moving runners are the main visual cue of speed.

At present the bobsledding state moves the sled during the countdown and the race, but it leaves the character model's special-gear parameters alone. The shine lives as a Vector2 parameter in the character model's special-gear Parameters, and its y component is what should drive the effect. I plan to write it every physics update from the distance the sled covered since the previous frame, not from an accumulated total. The value is -SHINE_SPEED times the square root of that distance, and the distance is clamped to one metre. The square root makes slow movement visible without the effect saturating at race speed. The clamp keeps a long frame from producing an extreme value. Using distance rather than velocity keeps the value tied to what actually happened this frame.

Several edge cases need care. In the pregame phase the sled doesn't move, so the value has to come out as exactly zero rather than a leftover from an earlier frame. The parameter must be written even when the distance is zero. A frame long enough to cover a metre or more has to land exactly on -SHINE_SPEED. The parameter is found by name, so SHINE_PARAMETER must match the name the gear material uses. That is worth checking against the asset. Separately, the character's animLibName is set to the short key "Bobsledding", while SetAnimationLibrary is given the file path. The library is probably registered under that path, so I'll use ANIMATION_LIB_NAME in both places and drop the separate key.

The test loads the straight channel and races through the pregame first. It expects a shine of exactly zero there. It then enters the game phase and steps a hundredth of a second. It asserts the sled moved some distance between zero and one metre and checks the shine against the square-root formula within 1e-6. Finally, a half-second step should move the sled past a metre and hit the capped value exactly.